In a linear transient stage in fixed steps, step 2 always runs an element pass of its own for its first iterate, because only one pass has ended before it. So does any step whose face loads leave their time functions' line, such as the end of a ramp. These passes are avoidable. The first sums should come from known or kept data wherever that is possible, so that long ramped runs do fewer passes and still give the same iterations and results.

Today a step's first sums come from the two passes that ended the steps before: G(u*) = 2 G(u_n) − G(u_{n−1}). The first two steps therefore have no source and run a pass. A load off the line also runs one. For conduction, a kept −K d move scales by r only after a pass at such an iterate has run, so the first two steps of a ramp need passes. I notice that a stage starting at rest has known sums there. With zero displacements, the sums are the face loads at factor zero, which is nothing in a linear elastic pass without body loads. With one temperature throughout, the conduction rows sum to zero, and springs, masses and dampers sit outside the sums. That resting state can stand in for the pass before step 1, since the passes are affine in state and factors. Step 2 can then take its sums from step 1's pass and the rest.

Step 1's solid pass, run at rest, also isolates the face loads E(f_1). A first iterate whose loads leave the line by s·f_1 can add s times those kept sums instead of running a pass. The end of the shear ramp is such a case, with s = −1. Loads that bend other than in that ratio still run the pass. So do changed step sizes and moving supports. The rest detection must reject any missing position or any nonzero displacement. Forgetting the kept passes must also cover the new load pass and the move. The header comment changes with this. The tests should pin down the pass counts: the dynamic plate goes to 30 + 1, each step runs two iterations, and the results match the nonlinear twin.